The translation test checks only the text a combo box shows when the window opens. It does not check the other entries, which the user can pick later. In some languages a longer entry could be cut off in the closed box, and the test would still pass. For every locale, each entry of each combo box should fit whole in the box's text field and whole in its drop-down list. Any entry that does not fit should be reported by name, so that a translator knows which text to shorten.

For each QComboBox, the test works out how many pixels the text field offers. For an editable box that is the line edit's contents rect less 4. Otherwise it is the style's SC_ComboBoxEditField rect less 2. It then compares that width with the font width of currentText() alone. Separately, it opens the popup and checks that each item's delegate size hint fits the list viewport. So a box that opens showing a short entry hides any longer entry that the user might select.

I will move the field check into the per-item loop. Each itemText(i) is measured with the box's fontMetrics against the same field width, and an entry is reported if it overflows the field or the list. The popup check stays as it is. The message becomes one short line naming the entry, "in its box or list". The exact pixel counts matter less than knowing which translation to shorten. Setting option.editable can go, because the style rect is only used for non-editable boxes; editable ones are measured through their line edit. The QStyleOptionViewItem does not depend on the row, so it can be built once before the loop.

One edge case is an editable box, whose text can be anything the user types. The test still only judges the listed entries, which is the right scope. The check should catch an entry that fits the list but not the closed box, which the current code misses unless that entry happens to be current. It also needs the popup shown before the viewport width is read, which the code keeps by calling showPopup() before the loop.